The app's colours, fonts and per-widget style sheets are spread across the code. Each window, page and control writes its own style-sheet string with literal hex colours and font family names such as "Tahoma" and "Arial". The same shades are repeated in many places, the strings drift apart, and a typo in a sheet only turns up as a Qt warning at run time. The look should be defined in one place, with colours and faces named once and used everywhere. It should also be possible to check automatically that every sheet parses and that each page paints its intended background.

Right now the style header keeps a small `colors` namespace of QRgb constants and an `AppFont(family, pixelSize)` that takes a family name and falls back to DejaVu Sans. Everything else is written inline. The welcome frame alone hard-codes `#292C32` for its background, "white" and "silver" for label text, `#A7A7A7` for the separator line, and a full gradient sheet for the Continue button with `#16469A`, `#3C86F0`, `#1B56C0` and hover shades. Fonts are named by string at each call site. Other pages probably repeat the same pattern. The constants exist, but the sheets mostly ignore them, so the real source of truth is scattered strings.

I'll move the colour constants and fonts into their own headers, AppColors and AppFonts. AppFont will take a face role (`TFontFace::ffTitle`, `ffInterface`) instead of a family string. The style header then becomes the one place that builds style sheets. An enum `TStyleSheet` names each sheet a widget needs: main borders, modal veil, language flags, the welcome page and its Continue button and separator, the drives, placeholder and results pages, the chart, lists, dialogs and so on. `SetStyleSheet(widget, sheet)` installs it. Each sheet keys on the object names that widget's own code assigns. That is the main design choice. I could have kept inline strings and only substituted the colour constants into them. But then every call site would still own selector text and gradient syntax, and a test would have to find every string. An enum gives me a closed set I can iterate over.

A few cases are parameterised rather than fixed, so they get their own functions. `SetTextColor` covers a label colour with optional bold. `SetSplitButtonColors` takes a `TButtonColors` for the drive entry's two-part Scan/View button. `SetResultsVeil` takes an opacity from 0 to 1. Two helpers return rich text for the drives callout's size limit and the bin caption's collected size. Their inputs are plain text, so I need to decide whether the helpers escape them or whether callers must keep to plain text. At minimum the header comment should state that the arguments are plain text. `TButtonColors` can stay forward-declared, and `cstdint` is needed for the enum's underlying type. `ApplyAppStyle` now installs the font too, and its comment should say so.

Every caller that hard-codes a sheet or font family has to switch over. The welcome frame is one: its background, labels, Continue button and separator, plus the `TLinkText` colour, which now goes through `QColor(colors::kWhite)`. The other pages, dialogs and the About window follow the same way. The templates will probably use `${name}` placeholders filled from the constants, so a leftover `${` means a colour the module doesn't know.

The test should loop over every enum value up to `ssDeleteDialog`. For each one it checks that the sheet is non-empty and has no unresolved `${`, then polishes the widget. It should turn any Qt "style sheet" warning into a failure. It also needs to exercise the split-button, text-colour and veil functions. A second test builds each page and dialog, renders it, and samples a plain background point to confirm it matches the expected colour constant. That catches a selector that no longer matches its object name.